When a three-site comparison prints a day or month table, the table's rows come out too cramped to read. This happens most on a short sheet, such as landscape paper with wide margins. The page should be laid out tall enough that every row holds a full text line with room to spare. The fitted result must still stay inside the printable area on one sheet.

Today the three-site page gets its enlargement only from LayoutEnlargement(layout, height), which scales to an A4 upright height and knows nothing about how many rows the narrow table has. On a short sheet the header takes its share and the rows split what is left, so each row can end up shorter than the text in it. I want this header to declare a function that, from the snapshot and a line height, returns the lowest sheet height in twips at which each row gets a line plus spare room. It returns 0 when no such table prints, which is a period of 2 or more or no grid rows. I'll put the sum next to PrintThreeSitePage rather than in the page-fit code, because only that page knows its header's line count and how it divides the page.

The page-fit side then needs an overload of LayoutEnlargement that also takes the snapshot, the metrics and the font size. For ThreeSites it takes the larger of the usual enlargement and needed/height. A taller logical page means the final fit scales it down, so FitPlacement should scale uniformly and centre the content. ExtentOf should skip empty text lines so blank lines don't inflate the extent. Site names should also be cut to the header's room. A test should print through the dialog path on landscape paper with margins and check that there is one page and every word stays inside the margins.